Shortcuts display in macOS style: modifier glyphs (⌃⌥⇧⌘) run straight into the key name. Some keys carry Mac names (Delete, Forward Delete, Help), and the labels at key codes 44 to 47 are out of step with the key positions the rest of the app uses, so Ctrl+N can appear under the wrong letter. On a Linux desktop, shortcuts should read as a PC user expects, for example Ctrl+Alt+R or Shift+Super+Q, with PC key names. Shortcuts already saved must keep working and display correctly.

Right now `modifierSymbols` appends one Mac glyph per set bit, in the order control, option, shift, command, and returns the string with no separators. `text` glues that string directly onto `keyName`. So a control+option shortcut on R reads "⌃⌥R". On Linux that is unreadable. The names table also uses Mac vocabulary: 51 is "Delete", 117 is "Forward Delete" and 114 is "Help". Worse, it places N, M, . and / at 44, 45, 46, 47. The reserved-combination checks and the key positions elsewhere put / at 44 and N, M, . at 45 to 47. A badge for code 45 therefore says "M" while the refusal logic treats it as N.

I will keep the stored modifier bits exactly as they are. Renaming or renumbering `Shortcut::control`, `option`, `shift`, `command` would break existing settings files, because a saved global shortcut with modifiers 6144 must still decode to control plus option. So only the presentation changes: control becomes "Ctrl", option becomes "Alt", shift stays "Shift", and command becomes "Super". A short comment at the mapping will record that the bit names come from the first platform, so the next reader is not confused. I will list them in the order Ctrl, Alt, Shift, Super, which is the conventional Linux order, and join them with "+".

In `text`, the join with the key needs care at the edge. With no modifiers, the result must be just the key name and not a leading "+". Otherwise I put a "+" between the modifier part and the key. `modifierSymbols` stays a public helper and now returns the joined names. Any caller that used it as a compact glyph prefix should probably be checked, but the badge goes through `text`.

For the table, I will relabel 51 as "Backspace", 117 as "Delete" and 114 as "Insert", because those are what a PC keyboard prints at those positions. I will also correct 44 to 47 to "/", "N", "M", "." so they agree with the positions the reserved list uses. A comment will note both points, since a future reader comparing against a Mac reference would otherwise find it surprising. The keypad entries, the arrows and the function keys keep their current labels.

Other places follow from this. The refusal message wording moves from "macOS" to "the desktop", and the reserved list becomes the Linux editing and desktop combinations. That work happens elsewhere, but the formatted text is embedded in those messages, so the formats have to agree. The layout-switch relabelling keeps working unchanged, because `keyName` still consults `KeyLabelSource` first.

The tests should pin down several things. Formatted strings should come out as "Shift+Super+Q", "Ctrl+Alt+R" and "Ctrl+" followed by an unlabelled key's code name. A shortcut read from an older settings file should still register and restore, and display in the new form. The corrected positions should give Ctrl+N at 45 and Backspace at 51. The badge-width comparison needs to start from a modifier-bearing baseline like Ctrl+Q, because the widths now differ from the glyph forms.